Several GUI source files each carry their own private helper for turning UTF-8 standard strings into QStrings. The home page, the home window, the report page and the card painter all define one, and the signatures differ slightly. The window also has its own path-to-text helper and a local strip colour. I want one shared way to do these conversions so the copies stop drifting apart, and so new widgets don't add yet another copy.

Right now this file has an anonymous-namespace fromUtf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and a qsizetype length. Three call sites use it: ShowTopics sets each topic button's text from names, and ShowPapers builds firstTexts and secondTexts for the score labels. Other GUI files keep their own copies. The card painter and the report page take std::string_view instead. The home window also has a path helper that goes through QString::fromStdString on file.string(). My plan is to put one ToQString in a shared chrome header, QtText.h, and include it everywhere. The shared version has to accept both std::string and std::string_view callers, so a string_view overload, or one that std::string converts into, is probably enough. It must still pass an explicit length so embedded or unterminated data behaves as it does today.

I'll also move the window's path conversion into the same header as PathText. The strip colour should come from a palette header and not from a local constant. That is beyond this file but belongs with the same cleanup. Here the edit is mechanical: drop the local helper, add the include, and call ToQString in all three places. The out-of-range branch in ShowTopics still yields an empty QString. A small test on ToQString should pin down non-ASCII round-tripping, empty input, and that a string_view slice converts only its own length.